Some malformed property lists bring down the whole process instead of being refused with an error. A binary plist whose ASCII or UTF-16 string contains a NUL character, or whose object has a marker the reader does not understand, makes the plist library assert and abort. An XML plist with a raw NUL byte or a character reference such as `&#0;` does the same. Such input should be rejected with a readable reason. Separately, dates before 2001 that have fractional seconds come back up to a second off, and they should read correctly.

Today `validateBinary` checks the trailer and the offset table, then walks the references of containers through `children`. It never looks at the leaf objects themselves. A string object is handed to the library as it stands, and the library asserts on a NUL inside text. `validateXML` scans tags but ignores text content, so the same NUL can arrive either as a raw byte or as a numeric character reference.

For the binary form I plan a per-object pass that runs right after the offsets are bounds-checked and before the reference walk. It decodes each marker the way the reader does. Booleans are accepted only as 0x08 or 0x09. Integers are accepted at widths up to 16 bytes. Reals must be 4 or 8 bytes. A date must be exactly 0x33 with 8 bytes. Data and strings use the 0x0F extended length, which must be followed by an integer marker of at most 8 bytes. UIDs take low+1 bytes. Arrays, sets and dictionaries pass here, because the existing `children` check covers them. Any other kind is refused. Each object must end before the offset table. Because of this, it makes more sense to reject unknown objects outright than to try to guess what the library tolerates.

There are a few edge cases here. The UTF-16 length is multiplied by two, so I first refuse any n above `tableOffset` to keep that product from overflowing. In UTF-16, only a code unit where both bytes are zero is a NUL, so a single zero byte must still pass. The `fits` helper compares against `tableOffset - pos`, not `pos + n`, so a huge declared length cannot wrap. The error is one generic message, "malformed object in binary property list".

For XML, a `memchr` over the whole buffer catches raw NUL bytes. Inside the scan loop, `&#` followed by an optional x or X, then at least one '0', then ';' means a reference to U+0000. Zero-padded forms like `&#000;` or `&#x0000;` have to be caught as well. References like `&#10;` must still pass. I only reject when at least one zero digit was consumed, so `&#;` is left for the parser to judge. Doing this as a text scan avoids depending on how the library decodes entities.

The date fix belongs in `toValue`. As far as I can tell, the library truncates seconds toward zero and returns the microseconds without their sign. So `sec + usec / 1e6` moves negative dates forward by up to a second. I take the absolute value of the fraction and subtract it when `sec` is negative. When `sec` is zero the sign is already lost, so a date within a second before 2001 still reads a little late. That limit is noted in a comment, and the tests should not treat it as correct behaviour.

Tests should cover the following:
- A binary plist with an ASCII string containing 0x00, a UTF-16 string with a 0x0000 unit, an unknown marker, and an extended length that runs into the offset table. Each should fail validation without aborting.
- XML containing a raw NUL, `&#0;`, and `&#x00;`. Each should be rejected, while `&#10;` and ordinary entities still parse.
- Dates at -3.5 and 1.25 seconds from the reference date, which should round-trip exactly.